When saving settings fails, the game reports 0 and says nothing, so a user cannot tell which file failed or why. A save killed between write and rename also leaves its temporary file in the save directory indefinitely. Each failed save, of the host file or the settings file, should print one line on stderr naming the file and the reason. A successful save should print nothing. The next save should clean up stale temporaries.

Today the settings header declares WriteFileAtomic, along with a WriteStep fault hook for tests, and HostFileWrite calls it through that header. It creates a temporary file with mkstemp from path plus ".XXXXXX", writes it, fsyncs it and renames it over the target. The result is only a bool, so errno is lost and SettingsSave returns 0 without a word. HostFileWrite ignores the result entirely. Because mkstemp makes a random name, a later save cannot find a temporary file left by a killed run, so it stays behind.

The fix is to move the atomic write into a platform-level plat::WriteFileAtomic that fills in an error string. It also needs a predictable temporary name, plat::WriteFileTemporary, so the next write to the same path can remove a stale one. The fault hook and WriteStep move with it, and the tests import them through using-declarations. Both callers then print one stderr line with the path and reason.

Tests should cover two things. First, a directory that is really a file should give "Not a directory", and a missing directory should give "No such file or directory", each as exactly one line containing the full path. Second, a child process killed at the second rename should leave the temporary file, and the next save should remove it and leave a single file in the directory.